A TIFF whose first directory carries a large metadata tag, such as an XMP packet of hundreds of megabytes, is refused today only because libtiff's own allocation limit trips while it reads the packet in growing pieces. That means reading and holding data the decoder never uses. Tags that only describe the picture (XMP, EXIF, ICC profiles, descriptions, unknown tags) should not cost that memory or those reads. Tags that shape decoding should stay bounded. The memory tests should describe this behaviour, not the old refusal with libtiff's "byte limit" message.

The memory test file has a case, TagDataPastTheAllocationLimitIsRefusedWithoutBeingHeld, built on write_grey_pixel_with_xmp. The helper writes a one-pixel grey TIFF by hand. Its TIFFTAG_XMLPACKET entry declares `xmp_bytes` at offset 512, and the file is then stretched sparsely with std::filesystem::resize_file so it is as long as the packet claims. The test asks for 600 MiB of XMP and runs decode_fitted under a 256 MiB cap. It passes only if decoding fails with an error containing "byte limit". That pins the current behaviour: kMostLibtiffAllocation equals kDecodedSizeLimit, and past it libtiff refuses with its own message.

The decoder is getting its own view of the first directory. Reads pass through show_directory_read, and a list of the tags libtiff uses to decode or to choose how to decode sits beside a much smaller bound on tag data held outside the directory. The comment on that bound says it covers the decoding tags and the other tags "before they are passed over". So a huge XMP packet is no longer something libtiff reads until its allocation limit trips. It is probably skipped, or refused by our own check before libtiff touches it. Either way, an expectation of libtiff's "byte limit" text no longer describes what happens. Relaxing the string match would leave a test whose name and comment make claims that are no longer true. Keeping the test would also fix the old mechanism in place, which is the thing being replaced.

So I am dropping the test and its helper. The `<filesystem>` and `<iterator>` includes go too, since only the helper used resize_file and std::size. The remaining cases, such as the tiles reaching far past the image and the millions of one-row strips, stay as they are. The support code gains a codec_tiff fixture with an `xmp_bytes` option. Coverage for metadata tags probably moves there, using a real libtiff-written file instead of a sparse hand-built one. Whether that new test lands in this file or another still needs checking.

There are edge cases to get right in the replacement. A decoding tag, such as a colour map, transfer function or strip offsets, with oversized out-of-line data must still be refused, not skipped, because the picture depends on it. A metadata tag over the bound should neither be held nor stop a valid picture from decoding. The sparse-file trick was handy because it cost no disk space, but a passed-over tag should not be read at all, so a modest real packet may be enough.

A test should pin down three things. Memory stays within a cap when a large metadata tag is present. The picture still decodes correctly. The bytes or reads taken from the file, which the layout tests now count through read_by_process with "rchar:" or "syscr:", do not grow with the size of the skipped tag.